The main window has no working handlers for several things. The View menu cannot show or hide the six pages, and the choice is not remembered. The option, configurator, aircraft, weather-finder, weather-file and wiki commands do nothing. The flight recorder, flight planner and load editor pages have buttons and fields that go nowhere. There is also no way to load the weather of a past date and hour from the weather server's archive. All of this should work, and a flight recorder set to autostart should begin recording when the program opens.

The window class today declares the weather-related slots, `UpdateAircraftLamps`, `ChooseAllWeatherGeneration`, and private helpers. Those helpers are `ConnectCommands`, `ConnectReports`, `ConnectWorkerSignals`, `AddJob` and the auto-connect retry. Nothing in the class handles the page toggles in the View menu, the close buttons on the two tab widgets, the dialog commands, or the controls on the recorder, planner and load editor pages. So those menu entries and buttons are dead. I need to declare a slot for each of them and wire them up.

I'll declare the page and dialog handlers as public slots, one per action, next to the existing ones. Tests can then trigger the actions and check the effect. Their connections go in a separate `ConnectTabCommands` rather than swelling `ConnectCommands`. The constructor calls it right after `ConnectCommands`. A public `RestoreTabs` lets the start-up sequence show and hide the pages from the View settings. `OnMainTabChanged` covers the load editor and recorder, which ask the simulator for their data when they become current. A private `IsLinkUp` asks whether the connection thread reports the simulator connected, so that request is probably skipped when there is no link. `FitOutputArea` together with `kOutputAreaHeight`, set to 160, sizes the output area below the pages while it shows at least one page.

The history weather command is the largest piece. It downloads the archived METAR file, and optionally the SYNOP and upper-air files, into a folder and loads them. I'll make the three file-name builders static public functions taking a `QDateTime`, hence the new include. That way the naming can be tested without a server or a dialog. The upper-air archive only holds every third hour, so its name uses the hour rounded down to a multiple of three. The time is used as shown, with no zone conversion. Each archived file has a remote name, a gzip name, a text name and two progress texts. I'll forward-declare a private `HistoryPart` struct here and define it in the implementation file, so the header stays light. `FetchHistoryPart` downloads and unpacks one of them. It returns false, with the error logged and shown, if either step fails.

There are edge cases. The downloads wait in local event loops, so a second request could empty the folder under the first. The command must therefore stay disabled while a request runs and be re-enabled afterwards. The window can close during a download, so `FetchHistoryPart` must also return false then. The dialog may be gone after `exec`, so it is held through a `QPointer`. The previous request's files are cleared before the dialog opens, even if the user then cancels.

The recorder's autostart setting already drives the checkbox in the constructor. If the setting is on, the constructor should also start recording through the start/stop slot.

The tests should pin down these behaviours:
- the names built for a sample date, including the upper-air hour rounding 07:00 down to 06:00;
- that the history action is disabled while the dialog is up and enabled again afterwards;
- that no dialog is left behind;
- that only the chosen archive files are requested and land in the folder;
- that cancelling fetches nothing;
- that the View toggles show and hide pages and remember the choice.